A movie whose estimated busiest second is far larger than its actual packet data makes the reader try to allocate a read-ahead ring of that estimated size. That can be a gigabyte for a tiny file with a damaged frame rate or file size field, and opening then fails for lack of memory. Opening such a movie should succeed, with a ring no bigger than the packets need, and it should still play.

In openMovie I compute wanted as MovraSource::bufferSize(reader->peak_second_bytes). If wanted is at least nine tenths of header.file_size, the movie is preloaded. Otherwise allocateReadAhead gets wanted as is. A header's file_size is not trustworthy. A huge rate drives peak_second_bytes far past anything in the file, and a huge file_size keeps the preload branch from catching it. The allocation then follows the estimate rather than the data, and failing it means refuse(kOutOfMemory). The ring never needs to hold more than the bytes between movieStart and movieEnd, so I pass the smaller of wanted and bufferSize(movieEnd - movieStart). I round through bufferSize so the cap stays in whole chunks. I keep the preload test as it is. Trusting the real extent there instead of file_size would change which movies get preloaded, and that is a separate decision.

The test builds a three-packet movie with rateNum at a million and puts 0xFFFFFFF0 in the file size field. It checks that peak_second_bytes is still 1000000 × kPacketBytes, so the estimate itself is unchanged. It checks that kReaderPreloaded is clear, that source.capacity() is 8192 for about 3000 bytes of packets, and that all three packets read back in order.